The loader test file has grown redundant. The overflow behaviour, where a WAV with a chunk after the audio is read past the declared data and then cut back, has its own standalone test. That test repeats the setup the chunk-walk structure suite already does for a valid file. The memory-check suite also keeps a single-use named machine string and a "just enough memory" boundary case. I want fewer, denser tests: the accepting chunk-walk case should also cover the overflow message and the zeroed tail, and the standalone test and the extra memory case should go.

Right now `WavStructureTest` takes each `StructureCase`, opens the file and branches on whether a refusal is expected. In the accepting branch it asserts `d.active`, calls `load()` and throws away the text. Then it checks that `storeAudio()` equals the packed 88,200 samples. Separately, `CdDescriptorTest.BytesAfterTheDataChunkLoadAsOverflowCutToTheDeclaredLength` builds its own WAV with 88,300 samples plus a trailing `LIST` chunk of 5,000 `'z'` bytes. It checks for the "Wav file overflow: expected 88300 samples, processed 89552 samples. Reset to expected." message, the frame count, the stored audio, and that the `kTailBytes` after the audio are zero. That is a second full open-and-load path testing the same acceptance flow.

I'll fold the overflow check into the accepting structure case. The `every_chunk_count_and_size_at_its_limit` file from `chunked(48, 48)` already has 88,200 samples, so I append `.chunkAfterData("LIST", std::string(5000, 'z'))` to it. The chunk is 5,008 bytes with its header, which is 1,252 frames at four bytes each. So the last read should report 88200 expected and 89452 processed. I'll keep the returned text from `load()` and look for that exact message, printing the text on failure.

After that the branch still checks `storeAudio()` against `packSamples(makeSamples(44100 * 2), 16)`. It then takes a pointer at `d.audioData + 88200 * 4` and checks that all `CdDescriptor::kTailBytes` there count as zero. This is the same guarantee the old test gave: the overflow is truncated and the tail stays clean. The accepting branch is shared by every accepting case, so any future accepting `StructureCase` must also carry a trailing chunk that overflows by exactly 1,252 frames. Today this is the only accepting case, so that holds. The refusing cases never reach `load()`.

I'm deliberately not keeping the old `d.frameCount == 88300.0` assertion. The data-equality check already implies the declared length was honoured, and the message pins the reset. The old test's odd 88,300-sample length existed only to show the last partial read holding both audio and the chunk. With 88,200 samples the chunk alone makes up the overflow, which is easier to reason about and is what my comment in the test says. I could have kept the standalone test and just shrunk it, but it would still duplicate setup the parameterised suite already has.

In the memory suite, `kBigMachine` is used once, so I'll inline the meminfo string into the `flac_over_two_gibibytes` case and delete the constant. `kFlacTooLarge` stays because it builds the expected message. I'm also dropping the `just_enough` case, with its comment about the 16,182.59 kB threshold. That leaves `one_kilobyte_short` as the boundary refusal. I should look at whether the successful "RAM allocation (2MB) successful" path is still asserted somewhere else. It probably is, wherever a WAV loads under a roomy meminfo. If not, I should put it somewhere that is less sensitive to the exact store size, since that size depends on the tail length.

The tests that stay should pin down a few things. The overflow message uses the exact expected and processed counts. The stored audio equals the declared samples and nothing from the trailing chunk. The tail region after the audio is fully zeroed. The refusing structure cases and the two remaining memory cases keep their messages unchanged. No production code should need to change for this. If the new expectations fail, that points at the loader's overflow handling and not at the refactor.